The editor frame only handles single left, middle and right presses, so the knobs, sliders, segment buttons and option menus we want cannot work. There is no dragging, no release, no wheel, no double click, no Shift/Ctrl/Alt, and no pop-up menu drawn above the other views. Tab cannot move between fields, and Page Up/Down are ignored. Any small change, such as a meter moving, also redraws and copies the whole window. The frame should give controls full mouse and keyboard input. It should redraw and copy to the window only the parts that changed, plus whatever lies on top of them.

Today `CFrame::idle` drains X events and handles Expose, ButtonPress and KeyPress. Only Button1–3 reach `onMouseDown`, wheel steps are dropped, and the window never asks for release or motion events. `needsRedraw` returns true if the frame or any view is dirty, and then `draw` repaints everything: black fill, full background, every visible view. After that the whole image surface is copied to the window. `removeView` just marks the whole frame dirty. `onKeyDown` forwards to the focused view and nothing else. That suits one text field, but not knobs and sliders, which need press, drag and release as one gesture. It also does not suit a meter that changes many times a second.

For the mouse, I add ButtonReleaseMask and PointerMotionMask to the window's event mask. The view that accepts a press becomes the mouse view and receives moves and the release, even when the pointer leaves it. I only capture it when nothing opened a pop-up during that press. Moves that are already queued for our window are collapsed to the latest one, so a fast drag does not fall behind. The held buttons are read from the motion state. Button4 and Button5 become wheel steps of +1 and −1 sent to the topmost view under the pointer. X never reports double clicks, so I build them myself. A press counts as double when it uses the same button as the last one, comes within 400 ms, and lands within 4 pixels. A press that was itself a double cannot start another one, so a triple click does not give two doubles. A wheel step or a key press in between resets this. Modifier bits from X state go into every event and are also kept for Tab.

Pop-up menus are one extra view owned by the frame. It is drawn last and gets keys and wheel steps first. A click outside it only closes it. Closing usually happens from inside the pop-up's own handler, so deleting it at once would free the object that is still running. Instead it moves to a retired slot and is deleted in `idle` once the events have been handled, or in the destructor. Removing a view or closing the pop-up must also clear the mouse view, otherwise a later release would reach a freed view.

For Tab, the focused view gets the key first; the notice view already keeps Tab while a notice is shown. If the key is not used, focus moves through the visible views that want focus, wrapping around, and goes backwards with Shift. `onKeyDown` now also skips a focused view that has been hidden.

For drawing, I keep a list of damaged rectangles, each clipped to the frame. Dirty views, a dirty pop-up, removed views and closed pop-ups add to it. A dirty frame replaces the list with the whole area. Overlapping rectangles are merged so that no area is painted twice. Past 16 rectangles I use one bounding rectangle, because looping over many small clips costs more than it saves. Each rectangle is redrawn under a clip: the background piece at its offset, then every view that intersects it, then the pop-up. A view lying partly over a changed one is therefore drawn again, as it must be. The copy to the window is clipped to the same rectangles, unless an Expose or a full-frame change needs the whole copy. The header needs the new members, and the background draw with a source offset needs checking in `CBitmap`. Any caller of `needsRedraw`, which goes away, needs a look.

Tests should pin down three things in offscreen mode. Making one view dirty redraws it and the view overlapping it, but not a distant one. A transparent field still shows the background. Press, drag and release on a control produce exactly one begin, value and end sequence.